Reading an image currently checks the file's status once when opening it and again when finding its size. The opener already learns the size while confirming the path is a regular file, so that single check should also supply the size. This saves a system call, and the regular-file check and the size then describe the same moment.

Right now open_for_reading opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. Then load_image calls file_size, which runs fstat a second time on the same descriptor. The first stat already holds st_size, and we throw it away. I want open_for_reading to return the handle and the size together in a small struct, with no_file and -1 on failure. The alternative is an out-parameter for the size, but that is clumsier for callers and easy to forget. Once this is in place, file_size has no reason to exist and I can remove it.

Every caller of open_for_reading and file_size needs a look. That includes any other platform's implementation of the same header, which probably has to fill in the size the same way. load_image keeps its negative-size check. That check can now only trip if an implementation reports -1 next to a valid handle, and the check is cheap.

Tests should pin down four things. A regular file loads with the correct size. A file shorter than the 32-byte name field still gets its specific message. A missing path and a directory both fail to open.